Colours on screen do not always match what the program asked for. The drawing surface, the host window background and the unit dialog's colour swatches turn the stored colour number straight into a Qt colour. Any colour whose on-screen appearance is supposed to differ from that raw conversion comes out wrong. Lines, boxes, printed text, the background fill, the host window and the swatches should all show the same colour the rest of the UI shows for that value.

Today every paint path on QtSurface passes its raw std::int32_t colour to ToQColor. That covers the pen in setPen, the outline pen in Box, the text pen in Print and the image fill in repaintBackground. QtHostSite::setBackColor and UnitWindow::showState do the same when they set the window palette. ToQColor probably does a plain unpacking of the channels. So a value that should resolve to something else when shown, most likely a system or indirect colour reference with the high bit set, gets painted literally. I want one conversion that yields the colour as it is actually shown, and every screen-facing call site should use it. I prefer that to patching each caller with its own special cases, because a fix in one place would drift from the others and the swatches would stop matching what gets drawn.

The pen cache in setPen still compares the raw color against penColor_ before any conversion. That is fine if the shown mapping is stable, but I should check whether it can change at runtime, for example on a theme change, because a cached pen would then go stale. Print already resets penColor_ to -1 after setting its own pen. Other ToQColor callers probably need a look too. A test should draw a line, a box and text and clear the background using a colour whose shown form differs from its raw unpacking, then sample the pixels. It should also check the host window and swatch palettes.